The picture import dialog only offers the built-in smiley palette. The cells can become only those smileys plus the empty cell. Users whose posts use items from other sets cannot have a picture turned into those items. The dialog should accept any set of candidate smileys or items, each with its value and name. It should show one checkbox per candidate, keep the empty cell as its own option whether or not it is listed, and start "Фон" on the current smiley only when that smiley is a light candidate.

Today the constructor of PictureImportDialog takes a TSmileyPalette and builds its looks from cellPictures(palette). It also passes the palette on to buildControls, which loops over the fixed range 0..SmileyCount. Each box is named smiley%1 or eraser, and each smiley box's tooltip is the palette code converted with AnsiText. The boxes go into a fixed std::array of SmileyCount + 1 entries, with the last slot as the empty cell. This ties everything to one palette of fixed size and to palette indices, so items from another set, with values such as ItemValueBase plus some offset, cannot fit.

I'll have the dialog take an ImportCandidates list instead and build SmileyLooks straight from it. buildControls then needs only currentSmiley. It walks the candidates in the looks, skips any whose value is EmptyCell, and makes a box for each of the rest. Each box gets its icon from the looks, its tooltip from the candidate's name, and is checked by default. The boxes go into a vector of (value, box) pairs, because values are no longer dense indices. The empty cell gets its own emptyCell_ box, always offered. The header stops including SmileyPalette.h and includes ImportCandidates.h.

Callers have to change with this. Benchmarks and tests would pass paletteCandidates(palette). Code that indexed settings.allowed like an array probably moves to set() and a call operator, with none() in place of fill(false). The local operator== for ImportSettings compares allowed directly, so it probably needs a look. Tests should pin down that items of another set, including one smaller than a cell, are matched as seen over the post's background. They should also check that a listed EmptyCell does not yield a second box.